Code that polls in a loop while waiting on something only has a yield that does a bare event pump. That either spins the CPU or never really lets time pass. I need a way for a waiting loop to briefly service pending events for a few milliseconds and then continue. The yield slice timing must stay intact afterward.

Right now TimeSlicedYield::yield() checks whether m_sliceMs is positive and, probably once every kCallsPerClockRead calls, reads m_sinceLast to decide whether to return early. When it does go through, it calls QCoreApplication::processEvents() with no arguments and restarts m_sinceLast. That suits long computations that should stay responsive. It does not suit a caller that is actually waiting, because the no-argument pump returns as soon as the queue is drained, so a polling loop around it would likely just spin. I am adding a separate waitBriefly() rather than bending yield(), since yield()'s slice throttling is exactly what a waiter does not want.

waitBriefly() calls processEvents(QEventLoop::AllEvents, 5). That overload processes events for up to the given time in milliseconds, which needs the QEventLoop include. It then restarts m_sinceLast, so a following yield() does not pump again immediately. The header needs the new declaration. A test should confirm that waitBriefly() runs posted events and resets the slice timer.